The sentences the game builds for clues come out with stray whitespace. A single clause such as "C'è il piattino " ends with a space, and two clauses joined together get a double space before the "e", as in "La brolla è piena di latte  e la brolla ha il manico ". This looks sloppy on screen and leaks into anything that formats or compares the text. Every generated clause and sentence should read as clean Italian, with single spaces between words and no trailing space. The tests should expect exactly that.

Right now `proposizione` returns each clause fragment with a trailing space: "C'è il piattino ", "La brolla ha il manico ", "Sulla brolla non sono disegnate stelline ", and so on. The colour case differs. It builds "La brolla è " plus the colour word, so it ends cleanly. That is why "La brolla è rossa" and "La brolla non è verde" already look right in the expectations. When the sentence builder joins two clauses with " e ", the trailing space of the first clause plus the joiner's own space gives a double space. A lone clause keeps its trailing space at the end of the sentence. The current test expectations encode these artefacts, for example "C'è il cucchiaino  e la brolla è gialla".

I could trim or collapse whitespace where clauses are joined. I would rather fix the fragments at their source. The spaces carry no meaning, and trimming at join time would hide the problem in any other caller that uses these strings. So I drop the trailing space from every literal in `proposizione` and leave the colour prefix alone, because it needs its space before the colour word. The related sentence tests probably need the same clean-up: "che latte " becomes "che il latte", and "nè" becomes "né". The "diegnate" typo in `Indizio` also needs fixing, and so do the text-style expectations. I will check that the joining code itself supplies the spaces around "e", so that nothing ends up glued together.

In this test the expected strings should pin down the exact output. That means no trailing space for one clause, exactly one space on each side of "e" for two clauses, and this must hold in the case where the second clause is redrawn. The empty case for count 5 still expects an empty string.